The chart's axis text is cut off when the label font is larger than the design assumed. This happens on high-DPI screens and with bigger fonts. The last crank-angle label ("TDC" at the right end) gets clipped, and the lines below the plot overlap. The layout should leave enough room for the actual label font. With small fonts it should keep the designed margins.

Right now ChartModel::layout reserves fixed space. Below the plot it takes 300 twips, plus 160 when the X scale has a name. To the right it leaves 10 twips, plus the right-axis width when there are two scales. None of this depends on the label font. A tall font overflows the bottom band, and a label centred on the last tick, such as "TDC", hangs past the widget edge. I'll give Frame two inputs, endLabelRoom and labelHeight, with 0 meaning "use the design sizes". The band below becomes the larger of the design figure (460 when named, 300 otherwise) and the line offset (270 or 105) plus labelHeight plus 15. The right room becomes the larger of the existing margin and endLabelRoom. Taking the maximum keeps today's look for small fonts instead of rescaling every margin.

On the widget side, applyLayout has to call fitLabelFont before the model lays out, then measure the font and what the last label can say. For crank scales that is TDC or BDC; otherwise it is the view's right end, formatted. The model test should check both cases. A large font (300 end room, 240 height) must grow the right and bottom room. A small one must give exactly the design widths.